When the program starts in the tray, the first tray icon appears late. Before the icon can show, the main window builds every settings control, even though the settings window is usually not opened for a long time. The window itself must still exist from the start, because other programs look it up by its class name. Its controls should be built only when the settings window is first shown. Any model changes made before then must still reach those controls.

At present, MainWindow::HandleNeeded creates the SettingsControls right after it sizes the window and attaches them to the program. The cost of building every control therefore falls on startup, ahead of the first tray icon. ControlsChanged mirrors the model into the controls only if they already exist.

My plan is to create the window at once and create the controls lazily. A Controls() accessor builds them on first use, but only if a handle exists, and at the window's current DPI. Until then, ControlsChanged keeps a copy of the latest model, and the accessor mirrors that copy into the new controls and drops it. Show and ShowWindow call the accessor before showing, except for SW_HIDE. Something outside this file, probably the display after the first tick, can call it too so that the controls follow the first icon. Destroy also has to reset the stored model. WM_DPICHANGED now needs its own branch outside the controls_ check. The window still has to move to the suggested rect, and controls made later pick up the DPI anyway. I could have kept the old order and just made the controls cheaper, but deferring them is the part that actually takes them off the path to the first icon.

The test should pin down three things. FindWindowW on the class finds the window right away, and it has no child windows yet. Adding interfaces and selecting one before ShowSettings ends in an interface combo with the model's count and selection. The icon combo and the layout at 96 DPI are also correct once the window is shown.